On Windows, the plugin-loading code that looks up InitDll, GetPluginFactory and ExitDll makes the compiler complain about function-pointer casts. This is probably a warning under GCC-style toolchains such as MinGW, and a hard error when warnings are treated as errors. The Windows build should compile cleanly, and loading behaviour must stay exactly the same.

Right now the Windows branch takes each `GetProcAddress` result, which is a `FARPROC`, and casts it straight to `bool (*)()` or `GetFactoryProc` with `reinterpret_cast`. Compilers that check function-type casts probably flag this, because `FARPROC` has a different signature from the targets. I could silence it with a pragma around the block. I would rather go through `void*` first, which those checks accept. A small lambda capturing `this` does the lookup on `handle` and returns `void*`, so the three call sites stay short instead of each carrying a double cast.

A null result from `GetProcAddress` is still null after the cast through `void*`. So the `!init || !get || !exit` check works as before, and it returns the same "missing InitDll, ExitDll or GetPluginFactory" error. The `InitDll failed` path doesn't change, and neither does the non-Windows branch. A test should build the Windows target with warnings as errors. It should also load one plugin that exports all three symbols and one that lacks any of them, and confirm both outcomes match the current behaviour.